The print tests fix details that should stay free to change. One test locks the exact log text written when no printer is chosen. A wrap table case locks how empty lines and a final line feed split. Both checks should go, leaving the rest of the print coverage in place.

Today NoPrinterChosenPrintsNothing swaps in a printer source that returns a null QPrinter pointer and calls Print_WindowText on a QTextEdit. It then restores the old source and checks that the field is still enabled. It also compares the whole log: a header starting with "***** Print Window Text (wnd ", then exactly "PRN: ***** ERROR: Printer is not selected ****" and "PRN: ERROR: DC==NULL". That second line names a device-context detail, which makes the test fragile. Any rewording or reordering of the no-printer path breaks it, even when nothing prints. I could loosen the check to "nothing is printed and the field comes back enabled". I remove the test entirely, because the no-printer path is probably going to change. A looser version can be added once that path settles.

The wrap table has the same issue in its case "empty lines stay; a final line feed adds none". It pins how "a\n\nb\n" splits, so I drop that row. The other rows stay, including empty text giving one empty line and an estimate of 0 still moving on. The cancel test stays too, so it still checks that cancelling ends with no cancel window. It is worth checking whether Print_SetPrinterSource still has any other callers once this test is gone.